Rows in both parameter lists are drawn as changed while their caption is in the changed set. Only some of the ways that set changes cause the lists to repaint. After a config or ex-param load, a write, or a tab switch, rows can keep showing a stale changed mark. Any change to the set should repaint both lists.

Today only MarkParamChanged repaints ListView1 and ListView2 after touching ChangedParams. Several other places edit the set directly and never ask for a redraw: LoadConfigFile and LoadExParamFile call ForgetListChanges, writeChangedParams calls ForgetWrittenChanges, and TabSheet1Show and TabSheet5Show clear it. So the marks a row shows can lag behind the set. I could add viewport updates at each of those places, but the next editor would forget them again. Instead I'll declare one private member, editChangedParams, that takes a callback working on the list and the origins. It skips the edit when ChangedParams is null, which keeps the old null checks. It snapshots the set, runs the edit, and updates both viewports only if the set differs.

Every caller then goes through this member, including MarkParamChanged. I'll add the functional include. I'm also declaring EditRefusedText here for logging refused encodings once. The tests should pin down several things. An edit the row cannot encode marks nothing and logs its reason. An odd-digit hex edit marks the row changed, and the write sends only its whole bytes.